Building code that creates these case control records (Statement, Solution, ExecutiveControl, CaseSet, OutputRequest, Subcase, CaseControl) with brace or designated initializers that name only some fields produces missing-field-initializer warnings. The bulk data card structs have the same problem. The integer and boolean fields already carry defaults, but the strings, vectors, optionals, maps and locations do not, so they count as "missing". We want these aggregates to build quietly under strict warnings, to keep their meaning and comparisons unchanged, and to stay convenient to write in parsers and tests.

Today several structs in this header mix two styles. Scalars have default member initializers: Subcase::id = 0, CaseSet::all = false, Range's first/last/by, and ExecutiveControl::solutionPosition = 0. Class-type members are plain declarations with no initializer. These include the std::string text and name, the std::vector lists, the std::optional selections, the selectionAt map and every Location at. A default-constructed object already behaves sensibly, because those types construct themselves empty. The trouble appears when someone writes a partial aggregate initializer such as Subcase{.id = 2, .load = 10}. The compiler then probably flags every unnamed member that has no default member initializer as a missing field initializer. The same pattern shows up across the card structs, where Origin, Components, Orientation and optional fields are left bare.

The cause is only syntactic. The warning is keyed on whether a member declares its own default, not on whether its type would be fine empty. So the fix is to give each class-type member an explicit {}. That makes every member of these structs carry a default, matching what the scalars already do. I prefer this to the alternatives the code suggests. One alternative is spelling out every field at each construction site, which is noisy and fragile whenever a field is added. Another is adding constructors, which would stop these types being aggregates and break designated initialization altogether. A third is suppressing the warning around call sites, which hides real omissions elsewhere. Default member initializers keep the types aggregates under C++20, and the defaulted operator== already in use assumes that standard.

For std::string, std::vector, std::optional and std::map, value-initialization with {} yields exactly what default-initialization did: empty. So parsing results do not change. Location needs a look. If it is an aggregate with scalar members that lack their own defaults, then `at{}` zero-initializes them where plain `at` left them indeterminate in a default-initialized object. That is a strict improvement, but I should confirm nothing relied on it. The multi-declarator lines, such as title, subtitle and label, or load, spc, mpc and method, need {} on each declarator, not just the first. Otherwise the later ones stay bare.

The equality operators stay as they are. Statement still compares text only. Solution compares number and name. CaseSet and OutputRequest ignore their Location. ExecutiveControl and the card structs use defaulted comparisons, and Origin still compares equal to any other Origin. Adding initializers touches none of these definitions, so tests that compare parsed decks against expected values keep their meaning.

The other header gets the same treatment for the same reason: Origin::at, the Components pin flags, Orientation and its optional vector, and Cbeam's optional bit. I should go through the remaining card structs in that file and any other aggregate that is built piecewise, so the warning does not just move elsewhere. I should also check whether a CMake or compiler flag enabling the warning is meant to land alongside this.

A test should pin down two things. First, partial designated initialization of Subcase, CaseSet, OutputRequest and a card like Cbar compiles cleanly with the warnings turned on, ideally as errors in CI. Second, the resulting objects equal their expected values: empty containers, disengaged optionals, a default Location. Comparing a value-initialized Subcase with one built field by field should also confirm that the defaults match what the parser produces for an unset selection.